The sale details screen describes a sale only by invoice state: "Facturado", "Factura preliminar" or "No facturado". It never says which document the sale is. It does not show the invoice's number, its kind (full or simplified) or the state of its billing record, so a cancelled number is invisible. It also gives no sign when the till changed a line's price from the catalogue's.

The status should name the document instead: Factura, Factura simplificada, Albarán or Anulada. The screen should list the number, kind and record where the backend gives them, and show the catalogue price beside any price that was changed. Screen readers and English need the same information.

Today the status label in the invoice status card shows one of three texts, chosen from the first invoice's status. FINAL gives "Facturado". PRELIMINAR gives "Factura preliminar". Anything else, including no invoice, gives "No facturado". The tests in this file pin those strings, both in the state table and in the reload-after-failure cases. The backend now sends more on each invoice: a `kind` (F1 or F2), a `series_number` and a `record_state` (ISSUED or CANCELLED). It may also mark a sale CANCELLED or REFUNDED, and a line may carry `catalog_price` and `price_overridden`. None of this reaches the person at the till.

I want the label to name the sale's document, the way the list's badges and chips now do through a shared document notion. A FINAL invoice of kind F1 is "Factura", and so is a FINAL invoice with no kind, as older invoices have. A FINAL F2 invoice is "Factura simplificada". A preliminary invoice whose record is CANCELLED was turned back and shows "Anulada". A preliminary invoice never issued, no invoice at all, or an unknown status is "Albarán". A cancelled sale is "Anulada" with no invoice rows and no buttons. A refunded sale keeps "Factura" with its rows, and its only action is viewing the PDF. Deriving this from one place, not from ad hoc strings in the card, keeps the details screen and the list badges from drifting apart. That is why the sales rules tests gain a table over every code combination.

Under the status the card should show info rows for Número, Tipo de factura and Registro de facturación. Each row appears only when its field is present, so an old invoice with a number but a null kind and null record shows just the number. A preliminary invoice never issued shows none. In English these become Number, Invoice kind and Billing record, and the values become "Simplified invoice" and "Cancelled". Each row's accessible name should read "caption: value", and the status label's accessible name "Estado de Factura: " followed by the status, so a screen reader hears the same thing.

For lines, when `price_overridden` is true a label should show "Precio de catálogo: €3.00" beside the line. The price label's accessible name should then join both prices. A line whose catalogue price equals its price and is not overridden gets no extra label and an empty accessible name. The decision should rest on the flag, not on comparing numbers.

The status strings are also checked after reloads and failed changes. There "Facturado" becomes "Factura" and "Factura preliminar" and "No facturado" become "Albarán", and the action buttons per state stay as they were. The "only the first counts" rule stays too: the first invoice decides. The card probably needs an accessor for its invoice rows so the test can read caption and value. The localization files need the new captions and values in both languages.

The tests should pin the document name for each state, the exact rows in order, the buttons, and the accessible names. They should also cover the English rendering of a turned-back simplified invoice, and show that the catalogue price appears only on the overridden line.